When the player minimizes the Data window and then picks its item in the Window menu, the window stays in the task bar instead of coming back. The menu item should restore and show a minimized window the same way it shows a hidden one, reusing the same window rather than opening a second one. Without that, the player has to hunt for the window outside the app.

Triggering WndwDataItem ends in Window::Show for the already-open DataWindow. That calls show() on the main widget. Qt treats a minimized widget as already shown, so nothing visible happens. Raising it would not help either, because raising leaves it iconified in the task bar. The fix belongs in Window::Show itself, not in the Data window's menu handler. That way every window brought up through the framework gets it, including About and other menu-driven windows. Right after show(), if the widget reports isMinimized(), I clear Qt::WindowMinimized from its window state and keep the other state bits, such as maximized, rather than overwriting the state. A window that is not minimized takes the existing path unchanged.

The test should open the Data window from its menu item and find it with FindOpenWindow. It then minimizes the underlying QWidget and asserts that isMinimized() is true, to be sure the setup really happened. After EnableMenuItems it triggers the item again, with Trigger expected to return false. Finally it checks that the widget is no longer minimized, that Visible() holds, and that FindOpenWindow still returns the same instance, so no duplicate window is created.